Four source files, the entry menus among them, each define their own small helpers for building popup, item and separator menu rows, and the copies have drifted in which arguments they take. They should share one definition so every menu table builds its rows the same way.

Today the entry menus file defines its own popup, item and separator in an anonymous namespace. Its item takes an id, caption, shortcut, name, status and help text, with enabled defaulting to true. The command table, the combination menus and the pane context menus each carry a near copy with a different signature: one has no help argument, one cannot disable items, and the pane version drops the shortcut. That drift is the cause. I'll move the helpers into a shared shell header under a rows namespace and pull them in with a using-directive. MenuEntry stays in use, so that using-declaration remains, but EntryKind no longer does and can go.

I rename the pane helper to contextItem rather than overloading item. The shortcut-less form and the full form both take mostly const char* arguments, so overloads would be easy to mix up or resolve the wrong way. The command table's calls without help text still need a look against the shared signatures. A test should check that each table keeps the same kinds, ids, enabled flags and empty separator fields.